Destroying a MIDI output that used the JACK back end can crash inside the JACK library while other JACK clients in the process are still running. Today a short pause before teardown only papers over this. Closing a JACK output should never be able to crash the application, whatever the timing.

Right now the TMidiOut destructor closes the device if it is in use. Then, if a port open was ever attempted under JACK, it sleeps for 30 ms, on the idea that JACK's process thread may still touch the port just after the close. After that, out_ is destroyed with the object. The real hazard is tearing down a JACK client while other clients of the same process run, and a fixed sleep does not bound that. It only makes the crash less likely and slows every teardown. So the everOpened_ flag and the sleep both go away. The destructor hands out_ to a shared retire helper along with backend_.

Retire closes the port, ignoring RtMidiError. For JACK it keeps the object alive until the process exits rather than destroying it. Other back ends are still destroyed at once. The helper must cope with a null port. The input side also needs its callback cancelled before it is kept. Tests should run against their own JACK server and never start one themselves. They should pin down that creating and destroying many outputs under JACK, alongside other open clients, does not crash and does not hang.